Today a bound control whose page registers no handler for its event still talks to the scaler on its own. It writes its data type, and for a slider or check box it copies its value to the other member of its control array. That hidden fallback means what a control does depends on whether some page happened to register a handler. I want the page handlers to be the only rules of what a control does. A control event with no handler should do nothing, and the main window should send nothing to the scaler on its own.

Right now connectBoundEvents walks boundControlTable after buildWindow and hooks every bound control's change signal to raise(eventName, index, builtIn). If a handler is registered under the name, raise calls it. If not, it runs the built-in lambda. For sliders that lambda calls syncMembers and then, only for member 0, writeDataType with channelFor's channel. writeDataType wraps User_ProtocolTXRX in a StepRunner and range-checks the channel against 0..10. So with no handler, the window itself talks to the scaler, picks the channel (the current input when the data type is PerInput, otherwise 0), and mirrors values between array members. None of those rules belong to the pages.

I'll drop the builtIn parameter, so raise only looks up m_handlers and calls the handler it finds. writeDataType, channelFor, syncMembers and connectBoundEvents all go away. Keeping a second table-driven pass that only forwards names seems pointless. Instead, each factory (slider, list, check, arrow, option, flipRow) connects its own widget to raise as it creates it, using the name plus the event suffix (_Adjusted, _MouseUp, _Click, _change) and the member index, with a negative index treated as 0 where I use std::max. An option raises Click only when it becomes checked, and that includes being checked by code, so handlers see programmatic selections too. The timer and top-option callers just lose their empty third argument. The header comments describing the "built-in write" need to change to match.

Tests should pin down three things: an unhandled slider or check change sends nothing to the scaler, a registered handler receives the member index, and each control kind raises the expected event name.